The variable-income (renda variável) screen reads its monthly data, yearly totals and calculated results straight off the main application facade, and it saves through that facade too. That facade is becoming a set of per-area facades: declarations, identification, income, deductions, goods, rural activity and variable income. Its flat variable-income methods can no longer be the entry point. The screen has to keep showing the same totals, month data and computed figures, and has to save the same way, while reaching variable income only through that area of the facade. The tests and print checks that use these calls have to follow the same path.

Today TfmRendaVariavel calls everything directly on fachada(). The yearly totals box in criarTotaisAno uses totalResultadosRendaVariavel, totalBasesRendaVariavel, totalImpostoDevidoRendaVariavel, totalIRFonteRendaVariavel, totalImpostoAPagarRendaVariavel, totalImpostoPagoRendaVariavel and ganhosLiquidosRendaVariavel. The apuração panel and mostrarCalculos both call apuracaoRendaVariavel(id_, mes_). mesAtual dereferences mesRendaVariavel(id_, mes_), and gravar calls salvarRendaVariavel before it clears the modified flag. All of these methods live on IFachadaORVA itself.

The facade is being split by domain. Judging by the other call sites moving along, there are sub-facades reached through accessors such as rendaVariavel(), declaracoes(), rendimentos() and identificacao(). This screen has to route its variable-income calls through rendaVariavel(). The method names and arguments stay the same. So this is a purely mechanical redirection, and the screen should behave exactly as before.

I could cache a reference to the variable-income facade in a member, or hold one local reference per function. I'll call fachada().rendaVariavel() at each site instead. The lambdas in the totals table are evaluated lazily, and so is the apuracao lambda. Re-resolving the facade on every call keeps the semantics identical to the current code, which also re-resolves fachada() each time. A cached reference would add a lifetime assumption I don't need. The longer expressions push a few of the totals entries and mesAtual past the line width, so those get wrapped. The body of mesAtual moves onto its own line.

The sub-facade's interface probably sits in its own header, so I include model/FachadaRendaVariavel.hpp next to IFachadaORVA.hpp. IFachadaORVA may only forward-declare it, and calling methods needs the complete type. mesAtual still dereferences the returned pointer with no null check. That is unchanged, and it relies on mesRendaVariavel always handing back a month for a valid id and month.

Outside this file, every caller of the old flat methods has to move too. The totals helper in the ficha test now builds its struct from f.rendaVariavel(). The reiniciar and importarDeclaracaoXML calls there go through declaracoes(). The screenshot filler writes months and saves through rendaVariavel(). The print tests go through rendimentos() and declaracoes() for the PJ income, the quota count and valorQuota. The pendency-fixture helpers use identificacao() and the others, and each of those files needs the matching Fachada*.hpp includes. I still need to check whether other UI screens or the verification code call the flat methods, and whether the old methods on IFachadaORVA are removed or left as forwarders.

For tests, the existing ficha test is the key pin. It types values into the screen and leaves the ficha so it saves. Then it resets the store and reads the totals back, and it compares those, as text, with the totals from importing the same data through the interchange XML. If every total goes through the new path and still matches, both the save and the read routing are confirmed. The pendency test should still report 30 entries after filling January through the new accessor. The print tests should still produce the same Darf and declaration output. The screen's labels, such as lbTotalAno6 for Ganhos Líquidos, need to keep showing the same values.